On high-DPI (Retina) screens the plugin editor's artwork looks soft. The background, the lobes, the LEDs, the knob caps and the entry-box images are drawn from 1x bitmaps and get upscaled. Each piece of artwork should draw sharply at the display's real pixel density and still look right at 1x.

Today the editor header holds only 1x images in imageList and ledImageList. backgroundCache is an RGB image sized to the editor in logical pixels. paint rebuilds that cache only when the width or height changes, then copies it with drawImageAt. On a 2x display the cached gradient and background are therefore stretched by the graphics context, and any fresh 2x artwork drawn into the cache would be wasted. I'll add imageList2x and ledImageList2x in the same order as the 1x lists, so existing indices such as the background at 9 still apply. The meters, knobs and text-box look-and-feel get pointers or copies of the 2x images.

The cache must be built in physical pixels. It is sized from getPhysicalPixelScaleFactor, drawn with a scale transform, and then drawn back into the local bounds. A cache built at one scale must not be reused at another, even at the same logical size, for example after the window moves to another monitor. So I'll store backgroundCacheScale (initially 0.0f, which always mismatches) and rebuild when it changes. Tests should check a rebuild after the scale changes and correct 1x output.